The platform cycle tests and the station-link code around them are not laid out the way the project's clang-format configuration would lay them out. Some statements run past the column limit, and one expectation is wrapped even though it fits on a single line. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and reviews get harder to read. Please bring these files into line with the formatter's output. Nothing may change in behaviour: every test should assert exactly what it asserts today, and the links should build and run as before.

Right now the test fixture builds `cycle` with a `MeasuringCycle::Environment` brace list placed inside `std::make_unique<MeasuringCycle>(`. A few test bodies hold over-long lines: the immediately invoked lambda that maps `cycle->verdicts().length` to 合格 or 不合格, the `server_->psql` query against `CarOutside`, the refused-start dialog expectation, and the `setVehicles` call. Each of these runs well past the width the rest of the file keeps to. The opposite problem appears in the `sent().mid(3)` comparison against the four request ids, which is split over two lines although it fits on one. In the link implementation, the `PlatformLink` and `LookupLink` initializer lists, `uploadPhoto`, the server-time `calls_.run` and the warning about an unparsable server time are also too wide. The main-window platform test has one over-long `jkid` expectation.

The cause is probably that these pieces were written or edited by hand, or against an older, wider limit, and were never run through the current formatter. I am not fixing a logic fault. I am making the files match what the formatter emits, so that future edits only show real changes.

I could hand-pick line breaks that read well to me. I would rather accept the formatter's choices, even where they look a little odd. One example is the lambda body now sitting on its own line, with the call arguments trailing after the closing brace. Another is the `QStringList` in the dialog expectation dropping to its own line because the Chinese literal cannot be broken. Anything I hand-tune would just get rewritten on the next format pass. That is also why the `sent().mid(3)` expectation gets joined rather than left alone.

One spot needs more than whitespace. The SQL text inside `QStringLiteral` has to be split into two adjacent string literals, ending "from " and starting "CarOutside". I need to make sure the trailing space stays with the first piece, so that the concatenated query text is unchanged. I also need to confirm that `QStringLiteral` accepts adjacent literals in the Qt version we build with. I believe it does, since the macro pastes a `u` prefix onto the literal and the compiler then joins the adjacent ones, but I will check it compiles. Everything else is pure rewrapping. The `uploadPhoto` lambda keeps its init-capture of `PhotoUpload`, and the `std::max` of the two limits keeps both arguments.

Other files touched by the same formatting gap should go in together, so that a single formatter run leaves the tree clean. Those are the station-links implementation and the main-window platform test. There may be more files the formatter flags, and I should run it over the whole tree to find them, not guess.

For verification, nothing new should be pinned down, because behaviour must not move. The existing tests already cover the relevant points: the requests after the third are 18C81, 18C63, getSerTime and 18C58; the `CarOutside` row reads back the measured text, the verdict, 1 and the write time; and a refused start shows the information dialog and sends no request. All of them should pass unchanged. If we have a format-check step, running it over these files should then report no differences.